The EMF importer ignores several state records that real metafiles use. These are multiplied or reset world transforms, SaveDC/RestoreDC, and window and viewport origins, so shapes land in the wrong place. The importer should honour them. The test drawing helper also has to be able to emit these records, so the behaviour can be pinned down.

The test helper EmfDrawing can set a world transform outright, pick stock objects and draw. It cannot multiply a transform before or after the current one, reset it, save and restore the DC state, or move the window and viewport origins. Without these, the reader's handling of EMR_MODIFYWORLDTRANSFORM, SAVEDC/RESTOREDC and the origin records cannot be exercised from a generated file. I'm adding thin wrappers over ModifyWorldTransform, SaveDC, RestoreDC, SetWindowOrgEx and SetViewportOrgEx. Like the existing methods, each is guarded by dc->handle and returns *this for chaining. The mode stays a raw int (1 reset, 2 before, 3 after), and Restore takes GDI's level, where negative means that many back.

On the reader side, the mapping, world transform, pens and current position move into a State struct so they can be saved and restored together. Saved states are capped at MaxSavedStates, and any deeper saves are only counted. Recompute has to fold in the origins and the fixed map modes. The test should draw a fan of blades, each turned before the move inside Save/Restore(-1). Then it should turn after the move and reset, and check that every point matches an independently modelled GDI mapping.